Several names in the codebase are unclear or leftover: the main window type is TVidArera and lives in StockCek.h, and the ConnectionSet members are called koneksi, VORAKRT, VORAKW, VORASOKA and VORAOLD. Newcomers can't tell what these refer to. Rename them to descriptive names without changing behaviour, and update the tests to match.

Today the tests include StockCek.h to get the main window and reach the databases through members like VORAKW, VORAKRT and koneksi. I want the window to be MainWindow in MainWindow.h. I want the connections to be named for what they hold: control for the control database, and krt, kw, soka and oldStock for the company databases. ConnectionSet::configureCompanies and setControlServer keep their logic and only refer to the new members. The sales and profile companions get the same treatment and become SalesAchievementDialog and UserProfileDialog.

This is a pure rename. I won't keep compatibility aliases, because they would only keep the old names alive. Every user has to change at once, including program startup, WindowFixture and each test that touches connections(). In this test the dead-host scenario now edits connections().kw. Its expectations stay the same: run() returns nullptr and exactly one error message is shown. The existing tests pin the rename down as long as they still compile and pass with only the names changed.